Several GUI tests and benchmarks each declare their own throwaway IPrompts implementation that answers every question with cancel and every dialog with nothing. These copies are identical and will drift apart, and new debugger tests need prompts whose answers can be scripted. The tests should share one prompt double instead of each rolling its own.

Right now the command-table test defines a local TNoPrompts class whose Ask returns paCancel and whose OpenFile, SaveFile and Input return empty results. The window benchmark carries a near-copy, TSilentPrompts. The new debugging test wants to answer questions such as whether to reset after the program exits, so a fixed "always cancel" double will not do there. I'll move to one shared scripted double, TScriptedPrompts from scripted_prompts.h. When the command-table test gives it no script, it should behave like the old class and answer nothing.

In this file the change is small: include the shared header, drop the local class, and give prompts_ the new type, with a comment saying it answers nothing. The benchmark probably gets its silent prompts from the shared bench helper instead. One point still needs a look. An unscripted TScriptedPrompts must return the same things TNoPrompts did, paCancel and empty results. If it does not, the menu and command-table assertions could change without anyone noticing, so those assertions have to keep passing unchanged.